When the time-mark correction fails partway, for example on a full disk or when it is killed, it leaves the event set half corrected. Some files hold new times and others old ones. The catalogue records follow only some of them, and the message lists which events were and were not corrected. The user then has to sort out a mixed set by hand. The correction should behave like renumbering: one whole run that either finishes or puts back every file and record it changed. It should also handle closing a gap across a locked record correctly.

Today the time-mark correction writes its corrected files in batches. It keeps a note that gains a line before each file, and a file that needs no change is noted as gone through at once. If it stops, what it already did stays. The full-disk test pins this down: the box says "Time-mark correction stopped at event 18", that it and one later file were not corrected, and that events 16 to 17 were. The killed-run test also looks for records named as "not written either". The renumbering already works differently. It is one run with a journal, and a failure puts every file and record back. Its box reads "Renumbering stopped." followed by "Every file and record it had changed was put back as it was: nothing was changed."

The cause is that the time-mark correction tracks progress per file instead of treating the set as a unit. I want it to use the same run machinery as the renumbering. It should write the run's journal first in one write, then each corrected file whole, and store the records only after the files are in place. On any failure it rolls everything back. I prefer this to improving the partial-progress message. A half-corrected set has mixed clocks, and the user cannot easily tell which files to trust. The renumbering path shows the whole-run approach already works in this code, so reusing it keeps the two commands' messages and recovery the same. The per-file helpers the correction used, such as the FilePicks holder and ReadRecordOfNumber, probably become unnecessary. The batch entry points on the document may need to be unified into one save batch. That still needs a careful look at the callers.

The write counts change, so the tests that arm a write fault have to change with them. In the full-disk case from event 16, events 16 and 17 need no correction. The fault now lands at the journal write plus one, which is file 18 written whole, instead of after the per-line note writes. The shared full-disk table test must give the time-mark case its own position, 1 + 1. The killed-run test needs at least the journal plus files 5 to 19, which is kEvents - 5 writes, rather than twice kEvents.

The full-disk test should pin down the following. The box says "The time-mark correction stopped." followed by the writer's reason and file 18's path. It says nothing was changed. Files 18 and 19 keep their bytes, the whole catalogue is byte-identical, and no CUBE.RUN journal is left behind. The killed-run test should expect the same "put back" wording. It should also keep checking that no "could not be written to the catalogue" or "is not stored" text appears.

Closing a gap over a locked record is the edge case I worry about. Suppose event 7's file is missing and record 7 is locked. Event 8's file still takes number 7, because the lock is a verdict on record 7 and not a claim on the file number. So record 7 must stay exactly as it was, and the pane must report "1 locked records left unchanged". Record 8 stays put rather than being overwritten silently. When event 9's record moves to 8, the user is asked "Record 9 moves to number 8 with its event, over record 8", and the test answers yes. The moved record must match record 9's identifying bytes. It must be re-timed as its file, which kept its start time, so nTimeUs is unchanged. The later question about record 19 describing the same recording as record 18 is answered no.

That test also checks three more things: no questions are left pending, the file now numbered 7 loads with nEvent equal to 7, and the journal is gone once the run ends normally.